Printer model families are passed around the setup and firmware code as bare integers such as 6, 5, 3 and 1. Call sites and tests therefore read as magic numbers, and nothing stops a caller from passing a number that names no family at all. Family identity should be carried in a typed, named form through the setup value codec, frame building and firmware transfer paths. That way readers can tell which printer line (TAVRO46, TAVRO36 and so on) a branch targets, and the compiler catches mix-ups. Behaviour must stay exactly as it is.

Right now decodeSpeedSelection and applySetupValue take an int modelFamily and compare it against literal 6 and 5. Family 6 maps speed text 150/180/200 to selections 3/2/1 and anything else to 0. Family 5 maps 150 to 1 and everything else to 0. Any other family keeps the current selection. For item 249, applySetupValue returns true only for families 5 and 6. The setup frame builder and buildTransferBlock also take raw ints. The tests repeat the literals throughout, with a comment like "TAVRO36/38 has no third entry" as the only clue about what 5 means.

I'm switching these signatures to the ModelFamily type and using named constants (kFamilyTavro46, kFamilyTavro36, kFamilyTavro25, kFamilyTavro25II) instead of the literals. Each constant has to keep the integer it replaces, or the speed and frame expectations shift. One alternative is a comment at each literal, but that leaves implicit int conversions open. Another is a strongly typed enum, but that would force casts wherever a family still arrives as a number from the device. The firmware transfer table still stores plain family numbers, so it converts through familyOfNumber. I probably need to check the remaining call sites in the worker and handler for the same int-to-family conversion.

In this test file, the deliver helper's default argument changes from 6 to kFamilyTavro46. The speed-by-family assertions move to the named constants with identical expected results. In particular, kFamilyTavro25 must still yield false and leave o.speed at kNoValue for item 249, while kFamilyTavro36 returns true and sets speed 1. kFamilyTavro25II with current selection 2 must still return 2, which pins down the fall-through branch.